Converting UTF-8 text to Windows-1252 currently turns any character the code page can't hold into "?". The table writer has to keep such characters in values instead of losing them, for example by writing them as numeric character references, so callers need to decide what each unmappable character becomes.

Today Utf8ToCp1252 walks the UTF-8 input. For each code point it calls EncodeCp1252, and on failure it appends the default '?' byte and clears *lossless if a flag was passed. The "?" is hard-wired into the loop. The caller can learn that something was lost, but it can't choose a replacement per code point. The new XML table writer wants to emit something like a character reference for attribute values so nothing is lost. It probably also needs the bool form for field names, which it rejects when they aren't lossless.

I'll add an overload that takes a callback from char32_t to std::string and appends whatever it returns, which may be several bytes. The existing bool* overload becomes a thin wrapper: it sets *lossless to true, then passes a lambda that clears it and returns "?". This keeps its current behaviour. Malformed bytes still take the earlier pass-through path and never reach the callback. The header needs <functional>.

Tests should cover three things. The bool form must still give "?" and report false. The callback must receive the right code point for characters outside Windows-1252 and have its multi-byte result inserted in place. Characters that do map, such as €, must not call the callback.